The configuration dialog has two problems. Pressing "Visit..." when there is no xdg-open on the PATH, or when the one there cannot be started, does nothing at all. The user gets no sign of what went wrong and has no way to reach the page. Instead, a message box should explain why the page could not be opened and give the address so it can be visited by hand.

The dialog also has an empty band above OK, Cancel and Restore Defaults. Those buttons should sit right under the "Products" group.

The About text wrongly claims four circuits. It should say eighteen cars run on the four lanes of one circuit.

Today the IDC_VISIT case in ConfigDialog::command calls platform::openWebPage(MAKER_WEB_SITE) and returns. That function returns void, and its comment says it reports nothing. Nothing above it can tell a missing xdg-open from a failed launch. The fix has to start in the platform layer: openWebPage will return an int, 0 once xdg-open has started and otherwise the errno from starting it, with ENOENT meaning it is not on the PATH. I will not wait for the browser to finish, because the dialog must stay responsive. Launch failure is the only thing I can honestly report.

I could fold the error handling into the switch case, but I would rather add a small visitWebSite function and declare it in the header. That keeps the command switch at one line per control and gives the behaviour a name. When the result is 0 it does nothing. For ENOENT the box says xdg-open was not found and suggests installing xdg-utils. For any other errno the box names xdg-open, adds strerror(error) and says to visit the address in a browser. A script without execute permission is one such case, and it should come out as "Permission denied". Every variant contains MAKER_WEB_SITE, so the user can copy it. I build the text with std::string, which needs <string>, <cstring> for strerror and <cerrno> for ENOENT. The box goes through platform::messageBox with the title "Quillmark".

Now the layout. The Products group starts at y 139 and is 25 high, so it ends at 164. The buttons sit at 197 and the dialog height is 215. That leaves a band of about 33 dialog units with no controls in it. I will put OK, Cancel and Restore Defaults on a shared BUTTON_ROW_Y of 170. I will derive the dialog height as the row, plus the 14-unit button height, plus a 6-unit margin. That matches the left margin the group boxes use at x 6. Tying the height to the row means a later move of the row cannot reopen the gap. The width stays 406, and the Visit and About buttons stay inside the group at 147.

The About text currently reads "Eighteen cars, four circuits, one sky." That is wrong, because there is one circuit with four lanes. I will split the new sentence with a line break so the static text does not run long.

Tests need to cover three PATH setups, each checked against the message recorder and without the dialog ending. With a working xdg-open script, no box appears and the script receives exactly MAKER_WEB_SITE. The script runs detached, so the test has to poll for its output file. With no xdg-open, exactly one box appears containing "xdg-open was not found" and the address. With a non-executable xdg-open, one box appears containing "xdg-open: Permission denied" and the address. The test must restore PATH after each case.

For layout, the table test should stop pinning the height at 215. It should instead check that the buttons' top sits close under the lowest other control. The window-level test should sort the controls' vertical spans and check that no band without controls, including the band down to the bottom edge, exceeds a small pixel limit. The Linux implementation of openWebPage also needs its spawn path changed to return errno. Any other caller of the old void signature probably needs a look too.